SupportGen exposes a nested alias, Progress, that is only another name for ProgressMonitor. Its long-running steps (generate, buildSupports, rebuildSupports) are declared with the alias, but their defaults are written as ProgressMonitor::silent(). A reader sees two names for one type. Callers and maintainers should see the single real type in these signatures. Defaults and behaviour must stay as they are.

Today the header declares `using Progress = ProgressMonitor;` inside SupportGen, with the comment "what a long step reports to and is stopped by". Five methods take `const Progress&`: generate, runGeneration, buildSupports, rebuildSupports and placeAndBuild. The public ones default to `ProgressMonitor::silent()`, so one declaration uses both names. The alias adds no abstraction, because it cannot be swapped without breaking the defaults, and it makes readers check what Progress is. I will drop the alias and write `const ProgressMonitor&` in every declaration and definition in both the header and the source file. The alternative of writing `Progress::silent()` in the defaults would keep the redundant name, so I prefer removing it. The parameter names and the function bodies stay the same, and so does the behaviour.

The edge case is outside code that names `SupportGen::Progress`. Once the alias is gone, such code stops compiling, so I need to search the project for that spelling and change it to ProgressMonitor. Nothing else should change. No new test is needed beyond the existing suite building and passing, with callers that use the default argument and callers that pass a monitor both still compiling.